The diary's text area takes no pictures today: there is no way to put an image into an entry. Users want File, Insert Picture… to pick a picture file, keep it with the entry shown and link it at the cursor. Screen readers should announce the pictures too.

The prompts interface, TPrompts, is where the window asks the user things: warnings, confirmations and the history dialog. It has nothing for choosing a file. The new Insert Picture action needs one, and it must be scriptable in tests like the others, so the chooser belongs on TPrompts rather than as a direct QFileDialog call in the main window. I give the virtual a default body that returns an empty string, meaning no file chosen. That way any other TPrompts implementations keep compiling. MessageBoxPrompts overrides it with QFileDialog::getOpenFileName, starting in the Pictures location from QStandardPaths, since that is where users most likely keep images.

Cancelling has to come back as an empty QString, and the caller has to treat that as doing nothing. ScriptedPrompts in the tests records each title it is asked with and returns its chosenFile only once, resetting it with std::exchange. A test can therefore check three things: the chooser opens with the right title, a chosen file gets kept and linked, and a second attempt with no file chosen leaves the entry unchanged.